When an input value is huge, such as an undeclared missing-value code like 3E30, a fuzzy clustering run puts cluster centres so far away that a squared distance overflows single precision. The outputs then fill with inf or nan values. Such a cluster count should instead be skipped, with one clear line in RUN.OUT naming the sample and class. No non-finite numbers should reach RUN.OUT, RUN.CLS or RUN.OPT.

The existing SkippedCount tests cover the case where a zero divisor makes a count impossible. That case is said in the output, and the other counts still run. Overflow is a different failure. A raw value of 3e30 fits in a float, but squaring a distance on that scale does not. Arithmetic keeps going with infinities, and it probably turns them into NaN memberships that get printed as "inf" or "nan". The fix I want follows the zero-divisor pattern. After each sample-to-class distance is computed, if it is not finite, abort that cluster count and print " CLUSTER COUNT n CANNOT BE COMPUTED: THE DISTANCE OF SAMPLE i TO CLASS k IS NOT A FINITE NUMBER; THE COUNT IS SKIPPED". This is better than clamping the value, which would hide bad data, or rejecting the whole run. The check goes wherever distances are formed in the solver, and I still need to look at which routine that is.

The test uses six two-column rows, with 3e30 as the first value of the third row, and runs only count 2. It checks that the message appears exactly once, reporting sample 1 and class 1. It also lowercases every line of RUN.OUT, RUN.CLS and RUN.OPT and asserts that none contains "inf" or "nan". That needs <cctype> for tolower, cast through unsigned char.